When a convention above 8 has lines 4 to 7 but no line 3 with its angles, the reader gives no specific notice, so the user cannot tell why those lines had no effect. A program that reads the file and writes it back also has no way to know which notices mean part of the file was dropped, so a rewrite can silently lose what those lines said. We want a clear console notice naming the convention and the unused line type, and a way for callers to ask whether a notice means a line, or part of one, was not used.

RecordNoticeText switches over the record-level notices, prints each one into a text with the convention index or town name from NoticeDetails, and returns nullopt for any notice it does not handle. For the new ConventionWithoutAngles case I print the convention from d.index and the record's line type from d.type, which NoticeDetails now carries. The "line %d" in the message is that type, not the file line number. Like the other record notices, it ends with the period flag set.

For the second need I considered adding a flag next to period in NoticeText. But NoticeText only covers record notices, and FormatError takes a different path, so it has no NoticeText to carry a flag. A separate predicate over ReadNotice, declared next to RecordNoticeText, covers every notice instead. It returns true for the town, zone, range, sound-file, angle-less convention and quoting notices, for NameTooLong (the rest of the name is cut) and for FormatError (later lines are never read). ConventionNotDefined stays false because it reports a missing definition, not a line that was lost. Tests should check the exact message text and each notice's true or false result, including the false default for notices outside the list.